Every handset and rebreather sound, and every alarm for a trainee's mistake, has its own copy of the check on the "Sound" box, and for alarms also the "Warnings" box. The copies drift and are easy to get wrong. Each kind of sound should be gated by one shared rule.

Right now each caller writes its own gate. The checklist alarm checks `missed && sim.ticked(Main::Check2) && sim.st.soundOn == 1`. The leaving-the-surface alarm repeats the same Warnings and Sound checks. Power-up and the over-pressure bubbles guard their sounds with `st.soundOn == 1`. The two rules are always the same: ordinary sounds need Sound ticked, and mistake alarms need Warnings and Sound both ticked. So I'll put them on Simulation next to play and stop. `playIfSoundOn` and `stopIfSoundOn` cover ordinary sounds. `playWarning` adds the warnings-box check and then goes through `playIfSoundOn`, so Sound still silences everything. I keep the plain `play` and `stop` because some callers may not want any gate.

Callers then reduce to a single call. At the same time I'm moving to boolean tests and to the `element::` names, such as `warningsBox`, for the window controls. All remaining `soundOn` guards in other handlers still need a look so they move over too. Tests should check the alarm with Warnings unticked, with Sound unticked and with both ticked, and check that power-up sounds follow Sound alone.